The structure-error test compares a fixed four-character prefix of the error box against "(N)". For one-digit error numbers that string is only three characters, so the comparison cannot match, and the check never really confirms which error the run reported. The check should match the reported number exactly, whatever its length. The stray-ELSE case should also cover a plain block IF rather than a one-line IF with colons.

In the loop over cases, the test takes Last_Error_Box.substr(0, 4) and compares it with "(" + std::to_string(c.Number) + ")". For two-digit numbers like 12 both sides are four characters and the check works. For a one-digit number like 7 the left side is "(7) " and the right side is "(7)", so they can never be equal. I'll build the expected prefix as the number in parentheses followed by a space, and take a substring of exactly that length. The closing parenthesis already keeps "(1)" from matching a box that starts "(12)", so a wrong but similar-looking number can't pass. The streamed message with the joined lines and the box text stays, so a failure still shows what was run and reported.

While this check actually runs, I also want the error 7 case for a stray ELSE to be easy to reason about. The current case is a one-line IF with THEN and colon-separated statements, followed by ELSE. It probably depends on how one-line IFs are parsed, not only on block structure. I'll swap it for IF, ELSE, END_IF, ELSE, where the stray ELSE is the fourth statement, so Structure_Error_Line should return 4 for number 7. Every case still has to pass both the run check and the line lookup.